When $XDG_RUNTIME_DIR is unset or unusable, the instance lock files go straight into /tmp, which all users share. The lock file is named only after the program's path, so one user's running copy can stop another user from starting the same program file. Their lock files clash in the shared folder. The lock should be per user: without a usable runtime folder, each user's locks should live in a folder that belongs to that user alone. The header comments and tests should describe and check the new place.

Today instance_lock_folder returns $XDG_RUNTIME_DIR, with trailing slashes stripped, when it is an absolute path to a folder this process can write to and enter. Otherwise it returns the literal "/tmp". Because instance_lock_file_name depends only on the program file, every user lands on the same file in /tmp. Whoever created it first owns it, and another user either cannot open it or contends for the same flock.

I could add the uid to the file name and keep /tmp. But in a folder everyone may write to, another user could create that name first. So I want a folder the user owns. The first choice is "durori-<uid>" under $TMPDIR when it is absolute, else /tmp. I create it with mkdir 0700 and, only when I just made it, chmod it to 0700 so the umask has no say. Then I check it with lstat, so a symlink is never taken for a folder. I accept it only if it is a directory owned by geteuid() with mode bits exactly 0700. If someone else owns it or the mode is wider, I fall back to "durori" in $XDG_CACHE_HOME, or else $HOME/.cache, held to the same test. I mkdir the cache folder itself first, but only that one level. If neither passes, I still return the temporary path, so acquiring the lock fails there with the system's own error instead of quietly going somewhere shared. The trailing-slash trimming becomes a helper used for the runtime, temporary and cache paths alike. It keeps a lone "/".

The header comments need rewording. The tests should cover several things. A trailing "//" on the runtime dir is trimmed. Each unusable runtime value, including unset, yields the per-user folder under a sticky, world-writable $TMPDIR, with owner euid and mode 0700. A lock acquired there lands in it. A squatted or wrong-mode temporary folder sends the locks to the cache folder.